When a large compound file is written, the mini FAT is held whole in memory. It costs 4 bytes for every 64 bytes of streams below the cutoff, so memory keeps growing with the size of the file. The FAT and the directory already stay bounded. The mini FAT should also keep only a bounded part in memory, reading its sectors back when needed, whether the file is written directly or through lock bytes. This matters for packing big folders full of small files, where the mini FAT is now the biggest part of the memory that still grows.

Today the FAT is kept in pages of one sector's entries. The FAT's pages are `fatPages_`, with a dirty flag per page, a list of dirty pages and counts of resident pages and of the lowest resident one. A page that matches its sector can be dropped and later faulted back through `FatPage`, and `TableFault` reports a failed read. The mini FAT is handled differently: `miniFat_` is a flat vector. `SetMini` widens a `miniLo_`/`miniHi_` range, and `SyncTable` writes it out through a `Region` that records where the table's sectors lay. So the mini FAT grows with the small streams and never leaves memory. The header comment and a benchmark comment list it among what still grows, about 2 KiB per MiB in all.

The FAT's paging logic is already written and proven, so the simplest fix is to make it generic rather than build a second copy. I'll move its state into a `PagedTable` struct and give it a pointer to the chain vector its pages are stored in: `fatSectors_` for the FAT, `miniFatChain_` for the mini FAT. `Fat`, `SetFat`, `FatPage`, `ResizeFat`, `AdoptFat`, `PutFatPages`, `SyncFat` and `TrimFat` become `Get`, `Set`, `Page`, `ResizePages`, `Adopt`, `PutPages`, `SyncPages` and `TrimPages`, each taking the table. `FatSize`, `Fat` and `SetFat` stay as thin wrappers so the call sites barely change. One alternative is to keep the mini FAT flat and just write it earlier, but that keeps the memory, which is the whole problem. Another is a separate paged class with its own copy of the logic, but two copies would drift apart. With this, `Region`, `SyncTable` and the lo/hi range go away.

The mini FAT needs its own budget. `TrimPages` takes the resident byte limit as a parameter: the FAT keeps its existing 512 KiB, and the mini FAT gets a smaller constant of 128 KiB, which covers 2 MiB of small streams. A `TrimTables` function runs the trims of the FAT, the mini FAT and the directory together, so callers have one entry point.

Edge cases. The mini FAT's logical size is the number of mini sectors, not a whole number of pages, so I'll keep a `miniCount_`, and entries past it in the last page are free. `ResizeMini(count)` adjusts the pages to match. In `Load`, the mini FAT is first read into a local vector, walked, marked free where unused and set to end-of-chain where writable, then adopted. The raw sector bytes should be released first so the peak at open stays low. The old code marked the whole range dirty on a writable open, so `Adopt` has to leave every page dirty, as the FAT's adoption already does ("every page is written on the first flush"). Pages whose sectors are not placed yet must stay resident, and for the mini FAT, placing sectors means growing `miniFatChain_`. This probably needs a check in the allocation path. Everything that indexed `miniFat_` directly (free-mini searches with `miniFreeHint_`, chain walks for reads, shrinking and removing) now has to go through `Mini` and can throw `TableFault`, so those paths need the same fault handling the FAT paths have.

The header comment gets rewritten: the mini FAT joins the paged tables, and the remaining growth is the mini stream's chain (4 bytes per 512 bytes of small streams), the sector lists and a pointer per page and per record, about 1 KiB per MiB. The benchmark's comment gets the same figure.

For the test, I'll write enough small streams that the mini FAT exceeds its resident part: about 4.3 MiB of them, giving a mini FAT of roughly 270 KiB. Then I'll touch early ones (shrink, grow, read, remove, reuse freed mini sectors) both on a file committed midway and on lock bytes flushed as each stream closes. After commit, olefile and our own dump must agree with the model. The file-creation setup from the existing large-FAT test moves into a shared helper.